The test suites each build ZFT headers with their own private helpers, and these differ in signature and in how they pad the 48-byte notice. The previewer tests also judge damaged files one by one: truncated pixels, zero sizes, trailing bytes, empty files. Other suites repeat those cases with their own wording. I want one shared way to build headers, and one place that decides how each kind of damaged file is treated. The previewer tests should then check only what is specific to the previewer: its information box, its window and what it paints.

Today this file has two private `header` overloads. One takes version, date, notice, width and height, pads or truncates the notice to 48 bytes and asserts the result is 64 bytes. The other takes two ints, uses the notice "fixture" and zero-pads the sizes to three digits. The converter tests keep another `header` with no version argument and no truncation, and the format tests keep a `header_bytes` over `std::string` that always writes 48 blanks for the notice. That gives three builders for the same 64 bytes, and each can drift from the others. I want every suite to use one `testing::header_bytes` from the shared fixtures. It needs a form with all five fields and a short `(w, h)` form. The converter calls `header_bytes(6, 5, "abc")`, so the short form also takes an optional notice.

The short form's notice no longer has to be "fixture". The `(w, h)` callers here never look at the notice, so that difference should not matter. The five-field form still has to pad to 48 and truncate anything longer. The "full notice, no padding" row passes exactly 48 'N's, and the first two Windows-1252 rows pass 48 high bytes but the third passes only 32. They depend on that padding rule.

The larger change is where damage is judged. `zeroWidthShowsBoxAndPaintsNothing`, `onePixelPicture`, `wholeFilePaintedTrailingBytesIgnored` and `fileCutInsidePixels` each run the dialog and check boxes, twips and pixels by hand, and `mentions_bytes` exists only for `fileCutInsidePixels` and `fileShorterThanHeader`. The same kinds of file (cut short, header only, one byte too many) also appear in the plugin tests. Going forward, the conformance corpus decides which files each reader accepts or refuses, so I am dropping these tests and the "empty" row of `fileShorterThanHeader`, along with `mentions_bytes` and the `QRegularExpression` include. I still need to check that the corpus really covers a one-pixel file, a zero width, trailing bytes and cuts at every position these tests covered. Otherwise coverage is lost.

What stays here gets shorter through the shared outcome helpers. `s.preview(path, answers)` runs the preview and returns a summary string, and `testing::previewed(bytes, size)` gives the summary expected for a good file. `sizeFields` becomes a single comparison: the `sizes.zft` bytes, still with 30 trailing `0xEE` bytes, must give the same outcome as a clean preview at W × H. I keep the `nothing_painted` check when either size is zero, because a summary probably says nothing about an empty surface. I drop the explicit twips and `check_painted` calls, on the understanding that `previewed` already includes the fitted window and the painted pixels. That needs a look before I rely on it.

`fileShorterThanHeader` now expects the outcome "refused EndOfFile". It keeps the check that the last shown text mentions "64-byte header", and that the surface, window width and visibility are unchanged. The earlier checks for the path and the byte count in the message are probably covered by the refusal outcome. The new comment says the message names the file and its length, so I should confirm the helper really checks that.

The remaining tests (`shortOrNoNameEndsSilently`, `fourCharacterNameIsAccepted`, `informationBox`, the covering-window, next-preview, next-conversion and refused-commands tests) only switch from `header` to `header_bytes`, and their expectations stay as they are. The test that matters most is `informationBox`: its rows, including "sizes shown as stored" with " 2x" and "01 ", show that the shared builder passes the fields through byte for byte.